The ride helpers that test fixtures use live in a test-only support directory under a harness-style name. They set up flat ground or the default track, spawn a bike, step tics, sample state and tear everything down. Anything outside the test tree that wants to set up the same riding scenes cannot reach them cleanly. They should become a proper scenes module, and every caller should move to it with behaviour unchanged.

Today this fixture includes "support/ride_harness.h". Its SetUp builds eight tiles of flat ground at 4.0 spacing with ride_harness_flat and spawns a crf250(2007) at 1024, 1950 with ride_harness_bike. Each frame it calls ride_harness_sample, and TearDown calls ride_harness_end. The harness source is moving to sit under scenes, and every exported name changes from the ride_harness_ prefix to scenes_ride_. That covers flat, bike, sample, tic, step, finite, end, default_track and race_reset. I am renaming rather than adding forwarding aliases. A second set of names would leave two spellings around, and the tests are the only callers I know of.

For this file the work is mechanical. I swap the include for "scenes/scenes_ride.h" and rename the four call sites. Arguments, SETTINGS_LOCK_FPS at 64, and the per-frame crash assertion stay exactly as they are. The gamepad ride test and the BikeRide physics tests need the same edits. I should also grep the whole project and the build files for any remaining ride_harness reference. The build has to compile the moved source into whatever target the tests link. No new test is needed. The existing ride tests passing with unchanged bounds is what shows the move changed nothing.